The sample-sheet print benchmark keeps its own private copy of the bare-libharu drawing code: page setup, font loading, the rounded field boxes, text placement and saving. The other print benchmarks already share a common raw-PDF helper, so this copy duplicates it and can quietly drift, and then the "straight on libharu" baseline no longer matches what the rest of the suite measures. The baseline should draw the same page as it does now, with the same fonts, coordinates and layout, but through the shared helper, so every benchmark compares against one raw-PDF path.

Today `PrintSampleSheetRaw` builds its baseline with a local `Raw` struct. It creates the document, turns on full compression, loads Times-Bold, Times-Italic and Times-Roman, and adds a 595.2 by 842 page. It has its own `Y` conversion, `Fill`, a `Text` that takes an explicit font and a y already in points, a rounded `Box`, a `DashedLine` and a `Wrapped` helper. The shared `Raw` in RawPdf.h already does most of this: `Begin` sets up the same document, fonts and page, and `Text` works in centimetres on both axes. The local copy exists mainly because the shared `Text` is always bold and the shared struct does not keep the regular font, which this sheet needs for the wrapped paragraphs and the twenty detail lines.

So the shared header needs a small extension. `Begin` should store the Times-Roman handle in a new `regular` member. `Text` should take an optional trailing font that falls back to `bold`. Every existing caller keeps its behaviour, because the default is unchanged. With that in place I can delete the local struct, its `kCm` and the `<array>` include, and include RawPdf.h instead. The file then relies on the shared `kCm`, `X`, `Y` and `Save`, which I should confirm are visible from that header.

The field boxes are the most delicate part. The local loop draws a light-blue shadow offset by a few hundredths, then a red border, then a light-grey fill. After that it draws an 8 pt bold caption and a 12 pt bold value, right-aligned on odd indices. I plan to call the shared `FieldBox` with value size 12, the caption bytes, `Value(i)` and `i % 2` for alignment. Before relying on it, I need to check that its offsets, colours and text positions really match the sequence it replaces; otherwise the baseline page changes. The caption goes in as Latin-1 bytes, so I keep the `QByteArray` alive across the call.

I could have added `Box`, `DashedLine` and `Wrapped` to the shared struct as well. But only this benchmark uses the wrapped paragraphs and the dashed rule, so I write them inline here with raw libharu calls. The wrapped blocks become a two-iteration loop starting at 21.2 and 22.6, with lines 0.4 apart in regular 10 pt red. The rule uses the same 14/9 dash from x 1 to 20 at y 28.5. That keeps the shared header limited to what several benchmarks need.

Coordinates need care because the old `Text` took y in points and the shared one takes centimetres. The title moves from `Y(2)` to 2. The footer text was placed at 0.5 cm above the bottom edge, and with `Y(y) = (29.6 - y) * kCm` that is y = 29.1, so I pass 29.1. The detail lines pass `24 + (i / 2) * 0.4` directly, with `i % 2` converting to the bool alignment. The logo uses `Raw::X(1)` in place of `1 * kCm`. The document title is still set from `kTitle` after `Begin`, and `Save` probably both writes the file and frees the document, which is worth checking.

To test this, I would render the raw output before and after the change and confirm the pages match. At minimum, I would check that both benchmark paths still produce a valid one-page PDF with the same text strings at the same positions. The other benchmarks that use RawPdf.h should still produce identical files, because the new `Text` default keeps them on bold.